The LEG export has tests for single cases, but nothing checks that every exported line agrees with the per-house values across the full range of ways a street, city or xcode setting can be written. Those forms are a column name in any case, a missing or empty column name, a template, plain text, doubled brackets and a function call. Awkward row contents also need covering: "#" and "&" in values, rows with fewer values than columns, and house layers without the result columns. A divergence would silently corrupt the exported file, so the agreement should be pinned down.

The export builds its lines through legExport_buildLegLines, and the per-house values are available separately through legExport_legValues, cleaned by legLine_repairUtf8 and joined by legLine_join. As far as I can tell the line builder should produce exactly that join for each house, after one header line. The existing tests check particular layouts and warnings. None of them sweeps the setting forms, so a path in the builder that resolves a setting differently from legValues could go unnoticed. I still need to confirm there is no such second path.

Rather than hard-coding expected strings for each combination, I compare each line against the join of legExport_legValues for that house. This keeps the test about consistency between the two entry points instead of duplicating the template rules, which other tests already pin. I loop over the setting strings: "col:name", "col:NAME", "col:missing", "col:", "[name]", a multi-field template, plain "Ortschaft", "a]]b[[c", "%trim([nummer])" and the empty string. I apply the same setting to streetname, city and xcode. Each case runs twice, once with addHouseLayer and once with a plain ele_hausanschluss layer that lacks the result columns.

The rows are chosen to stress the parsing. The first house carries "#" and "&" in name, netzanschluss and ts_name, padded spaces in nummer and brackets in uw_name. The second has only a name. The third has its raw sColumnValues replaced by "3#Kurz", so it holds fewer values than there are columns. The test asserts four lines, a header plus three houses, and uses SCOPED_TRACE so a failure names the setting and the layer variant.